The criteria page's commands still carry form-designer names like SB_editClick, FP_protectClick, M_selectClick and FmindatDblClick. The dialog classes are named TQuickPick, TSelectPathDialog and TForm1, and all headers sit in one flat include space. The code reads like an old designer project rather than a Qt application. It is hard to find what a command does or which layer a header belongs to. I want descriptive method and class names, and headers grouped by area (common, options, engine, ui, support). The behaviour must not change at all, and the criteria page tests should keep passing under the new names.

Today CriteriaPage exposes its commands as public methods with widget-event names: M_selectClick, SB_editClick, SB_removeClick, SB_moveupClick, SB_movedownClick, FP_protectClick, FP_checkallClick, FP_uncheckallClick, FP_clearlistClick, SB_maskClick, FmindatDblClick and FmaxdatDblClick. The constructor connects five of the six tool buttons and the folder popup entries to these by member pointer. A double click on the folder list calls SB_editClick through a lambda. The page holds a TSelectPathDialog as its folder picker and a TQuickPick for file groups. Includes are bare names like "CriteriaPage.h" and "TQuickPick.h", with no hint of which layer a header belongs to.

The problem is readability, not behaviour. A name like SB_maskClick says which widget fired, not what happens; the command actually lets the user pick a file group. FmindatDblClick opens a calendar for the minimum date. So I rename each command after its effect: addFolder, editFolder, removeFolder, moveFolderUp, moveFolderDown, protectFolder, checkAllFolders, uncheckAllFolders, clearFolderList, pickFileGroup, pickMinDate and pickMaxDate. The dialogs become FolderPicker and QuickPickDialog, with the picker's B_selectClick becoming acceptFolder. TForm1 becomes MainWindow, and the free function Results_buttons becomes resultsButtons. Headers move under common/, options/, engine/, ui/, support/ and log/, and every include switches to the prefixed path.

I keep the object names in the popup table as they are: "FP_select", "FP_edit" and the rest. Something may look entries up by those strings, so renaming them is a separate decision with its own risk; only the handlers they point to change. FolderPopupPopup also keeps its name for now. I could have wrapped the old names as deprecated forwards to ease the move. But these are internal commands with a handful of callers, so a clean rename at every call site is simpler than carrying two names. The one exception is the main window's object name, which changes from "TForm1" to "MainWindow". Anything that finds the window by that string, or settings keyed on it, probably needs a look.

The constructor's connect calls and the popup entry table take member pointers of type void (CriteriaPage::*)(). The renamed methods keep exactly that signature, so only the names change. The double-click lambda must call editFolder. The header's forward declarations switch to QuickPickDialog and FolderPicker, and so do setPicker, setQuickPick and the two member pointers. The comment that mentions Update_user_interface should follow that function's new name, updateUserInterface. In the main window, m_state comes from programState(), and the counters become deletedFileCount and freedByteCount. Every other file that includes a moved header, and the build's include paths, still need a pass.

The criteria page test has to follow along. Its includes move to the prefixed paths, and answerPicker takes a FolderPicker and calls setFolder then acceptFolder. The fixture holds a unique_ptr<FolderPicker>, and the quick-pick test builds a QuickPickDialog. Each command call moves to its new name, including the QVERIFY_THROWS_EXCEPTION for InvalidDate around pickMinDate, and the ResultsButtons checks call resultsButtons.

The tests should pin down that behaviour is unchanged. Adding "Data" and "data/" next to a protected "data" still ends with those two entries checked. Editing keeps the in-place replacement. Moving up at row 0 and down at the last row does nothing. A protected folder keeps protection when it moves, and protectFolder toggles between P and C. checkAllFolders sets every entry to C. The group file with an empty line still yields thirteen default groups, then three parsed ones, and picking the empty one empties the mask field. An unparseable date still throws and opens no calendar.